When a screenshot line holds a likely misreading, such as "DSCO1234.jpg" for "DSC01234.jpg", the name the batch reports is taken from the line's text alone. A mending that nothing on that one screenshot confirms is not used, even when another screenshot in the same batch shows the mended name exactly as it stands. The result is two candidates for what is really one file, one of them wrong. The batch should accept such a mending when another reading in the batch confirms it, and mark that name for checking. Mendings that nothing confirms should stay as read.

Today processScreenshots goes through each outcome line and turns every name in screenshotNamesInLine(line.text) into a DetectedScreenshotFilename. needsNameCheck is set when the name does not appear in the cleaned line as recognised. mergeDetections then groups the detections by screenshotNameKey. The recogniser now mends a line only when the screenshot itself confirms the mending. Otherwise it keeps the line as read and puts the mended reading in unconfirmedMending. Nothing in the batch uses that field yet, so a name another screenshot confirms is still lost.

In processScreenshots I take the names from line.unconfirmedMending, when it is non-empty, and pair them by position with the names read from line.text. The pairing only works when both lists have the same count. If the counts differ I can't tell which name became which, so I leave unconfirmedName empty. I also leave it empty when the mended name equals the read one. The confirmation itself belongs in mergeDetections, because only there are all screenshots visible together. I rename its parameter to input and work on a copy.

The rule in mergeDetections has two steps. First I collect the keys of detections that stand as they are, meaning needsNameCheck is false and unconfirmedName is empty. Then, for each detection that carries an unconfirmedName, I swap in the mended name and set needsNameCheck, but only when its own name is not itself confirmed as it stands and the mended key is. That condition keeps a correct name from being rewritten just because a mending was also proposed for it. A detection that merely has an unconfirmed name does not count as confirmation. That stops two unconfirmed readings from confirming each other. I clear unconfirmedName after the swap so the merged candidates are not compared on it.

Tests should cover four cases. A mending confirmed by a clean reading on another screenshot merges into one candidate marked for checking. An unconfirmed mending with no such match stays as read. A read name that is itself seen plainly elsewhere is not replaced. A line whose mended reading has a different number of names keeps no pairing.